The drawer test for a test with no real effect-size panels only checks that a dummy panel opens. It never says what that dummy holds. The dummy should offer only a "Close" button, and the test should pin that down so no stray controls creep in.

Today DetermineOpensTheDummyBesideTheFrameOnce checks several things. The drawer's height follows the frame's, exactly one panel opens, and that panel is a CEff_Dummy. The width is WidestPanel() + 12, and the splitter has its filler row. It says nothing about what the dummy contains. The panel table builds a CEff_Dummy whenever a panel class name has no maker. The placeholder is what the user sees in that case, so its contents matter. Related work touches the same area. The panel table now picks classes using the repeated-measures "use mean correlation" option, and options dialogs replace a placeholder service. That makes this a good time to pin the dummy down.

I want the assertion to be exact. Controls() must have size 1, and its single entry must be the same object that Button(CEff_Dummy::kCloseButtonId) returns. Checking only that Close exists would miss extra controls. Checking only the count would miss a label standing in for the button. If kCloseButtonId or the Controls()/Button() accessors don't exist yet, I still need to add or confirm them.